This file carries its own band-limited noise generator: a hand-written Butterworth biquad and a cascade of four sections, with settling and power normalisation. The project already has a band-noise facility elsewhere. Having two implementations means the noise used here can quietly differ from the noise the rest of the project produces, and any fix or tuning has to be made twice. The wanted outcome is that this file's unit-power band noise comes from the project's shared generator, so both places produce the same kind of noise and the duplicate filter code is gone.

Right now `bandNoise` builds two high-pass and two low-pass `Biquad` sections with the fourth-order Butterworth Q values. It runs Gaussian samples through them, skips `rate / 10` samples so the filter can settle, and then scales the output so `meanPower` equals one. The `Biquad` class exists only to serve this function. The project has an `addBandNoise` routine, declared in BandNoise.h, that adds band-limited noise to an existing signal at a given SNR. That is the generator the rest of the project uses, so keeping a private copy here is pure duplication.

The simplest way to reuse it is to call it on a signal whose power is known. I fill a buffer of `count` samples with the constant 1.0, which has power 1, and ask `addBandNoise` for 0 dB. It should then add noise of unit power limited to lowHz..highHz. Subtracting 1.0 from every sample leaves the noise alone. I prefer this to copying the filter maths again or adding a new "noise only" entry point, because it keeps one implementation and needs no interface change. It does rest on some assumptions I still need to confirm in BandNoise.cpp. The routine must measure signal power as the mean square, including DC, so that a constant of 1 counts as power 1. It must not filter or otherwise change the signal itself. It must handle its own filter settling. If any of these is false, the output level or shape will be off. An empty buffer should also still be handled sensibly.

Once this is in place, the `Biquad` class and the Q constants can be deleted, and the unused `<numbers>` and `<cmath>` includes in this file are worth a check. A test should check that `bandNoise` returns `count` samples with mean power close to 1 and a mean near zero. It should also check that the energy lies within the requested band, for example through a spectral check below lowHz and above highHz. Existing tests that depend on this noise should still pass within their tolerances, since the random stream may be used differently now.